When Quorvel is started in a working folder whose path is not valid UTF-8, it cannot name that folder to Qt. Today nothing stops it from carrying on there anyway. What we want is for it to refuse at once. It should explain the problem in its message box and on standard error, showing the offending byte escaped (for example \xFF), tell the user to start it in a folder whose path is valid UTF-8, and exit with status 1. It must do all of this before it locks, reads or writes anything in that folder. Otherwise it could leave stray files or locks in a place it cannot properly address.

The one-per-working-folder tests already cover a second start being refused and a killed holder leaving no lock. A non-UTF-8 path is a different kind of failure. Qt converts paths through QString, so a byte like 0xff cannot round-trip, and any lock file or settings access would target a different, wrong path. The check therefore has to come first in start-up, ahead of the lock. It should use the raw bytes of the current directory, because going through Qt would already have mangled them.

I'll put the message text in a single function, FolderNotUtf8Text, which takes the displayable path with the bad bytes escaped as \xFF. That way the box, standard error and the test all agree on one wording. In RunQuorvel the refusal goes through the same ui message path the other refusals probably use, then returns 1 without creating MainFrm. The escaping of invalid bytes needs its own helper. It should write uppercase hex, and valid multibyte sequences should pass through unchanged.

The test makes "work\xff" under workDir with ::mkdir and chdirs into it. QTemporaryDir cannot name that folder to remove it, so a small guard calls ::rmdir when it goes out of scope. The test first checks FolderNotUtf8Text against the exact sentence. It then starts the real program and waits for that line on standard error. Next it runs RunQuorvel in-process and expects status 1, exactly one message with the text, and MainFrm still null. Finally it confirms through qv::FolderEntryNames that the folder is empty, so no lock or file was left behind, and changes back to workDir so the rest of the fixture runs normally. FolderEntryNames has to take a QByteArray path for this to work, which still needs a look.